Asking the operator console to terminate or connect a panel number outside 0 to 31, such as 4294967296, still runs the button routine before the request is refused. A large number can wrap and act on a real panel. Out-of-table numbers should be refused with nothing done and no action logged.

Today ConsoleAction logs the action and then calls ConnectButton or TerminateButton with the raw panel text. Only afterwards does it check whether ValueOf0's 64-bit result falls outside 0 to kPanelSlots - 1 and return "no panel …". The routines probably convert the number to an int, so a value like 4294967296 can wrap onto panel 0 and really terminate it, even though the console answers 400. I could make the routines themselves reject wide values, but the console already holds the 64-bit value. Checking the range there, before the log line and before either button runs, is the smallest fix. It also keeps the log from recording an action that never happens. The routines' own reporting for bad numbers is left alone.

In the test I add the "4294967296" terminate case to the bad-input loop. It must get a 400 with a "refused: " body. I also assert that TERMINATEPANEL was called exactly once over the whole test, which probably means only the earlier valid terminate reached the panel and none of the refused ones did. Panel 0's link must stay established.